The chart Format dialog shows two things that read like program internals. The Symbol column of the line-series grid lists marker styles as "psRectangle", "psCircle" and so on. The axis Minimum and Maximum boxes show the raw value to 15 digits, for example 411655.716162944, when the axis only needs a handful of them. Users should see plain style names such as "Rectangle" or "Down Triangle". Each axis end should carry only as many digits as the axis span calls for, so the boxes are readable and the user can still edit them sensibly.

Today `BuildLineSeriesPage` gives the symbol column `MarkerStyleNames()` as its pick list, and `Prepare` writes the same "ps…" names into the cells, so the grid shows "psRectangle" and "psCircle". `PrepareAxis` fills `adeMin` and `adeMax` with `RealText`, which prints the stored double in full. An automatic axis with a data-driven minimum therefore shows every digit of a value like 411655.716162944. `RealBox` also fixes the box at a minimum width of 90 pixels.

For the symbols, I want a caption list in the same style order as `MarkerStyleNames()`, used as the pick list and as the cell text. Reading a cell back has to turn text into a style index. The parser should try the captions first and then the program names, with the text trimmed and case ignored. Accepting "psStar" still matters because other code or stored values probably use the program names. Anything unknown returns -1. Wherever the dialog reads the symbol cell back, it probably still matches against the "ps" names, and that needs a look.

For the axis ends, trimming to a fixed number of decimals fails on very small or very large ranges. I would rather pick significant digits so that a thousandth of the span stays distinguishable: ceil(log10(size/span·1000)), where size is the larger absolute end. The result is clamped to 4..15 and formatted with `FloatToStrGeneral`. If the span is zero, or either quantity is not finite, it falls back to 6 digits. The increment keeps `RealText`. Because general-format numbers can run long, the box width should come from font metrics measured on a worst-case string, not from the fixed 90.

The tests should pin a 1000-wide axis giving "411656" and a 10-wide one giving "411655.72". A tiny range should give "0.0001235". A negative end like -2.5 should show the clamp's lower bound still printing "-2.5". A zero span should fall back to "1655.72". For the styles, the tests should check that the caption count equals the names count, that the first caption is "Rectangle", and that lookups work by caption, by padded program name and by lower-case caption, with an unknown name giving -1. The existing Prepare test must now expect "Rectangle" and "Circle".